Exporting a tag to CSV accepts any target path, including the open history database file or its "-wal"/"-shm" journals. Writing there would replace the file under the running store and lose or corrupt history. Such an export should be refused with a clear error, leaving the history untouched.

ExportTagToCsv writes to whatever target it is given. Judging by the existing test, a failed export leaves the old file intact and no temporary behind, which probably means it writes a temporary and renames it over the target. If the target is the store's own database or one of its journals, that rename swaps the file out from under the open connection. The store then keeps writing to an unlinked inode, or its WAL is replaced. The export needs to check whether the target belongs to the open store before it writes anything. The store should probably own that check, something like an IsOwnFile on the database. It would cover the path itself, symlinks, and the journal names, and it would mean the same thing here as in the project open and save paths. It should also return an error that mentions "открытой базы истории".

The test loops over the db path and its "-wal" and "-shm" names. For each one it expects failure and that error text. After the loop, CountTag should still be 3. The last check is that one more InsertSnapshot is seen by an independent raw connection as 4 rows in pid_data. That shows the store's file and locks were not disturbed.